The report writer gets its UTF-8 decoding from the scan masking module. That ties the report output to scan internals. The project also has several near-identical hand-written UTF-8 decoders. The report code should use one shared, layer-neutral UTF-8 routine so that every component treats malformed bytes the same way.

Right now this file includes scan/Mask.h only so that AppendEncoded can call scan::DecodeUtf8. That function returns a byte length and fills a char32_t, and undecodable bytes come back in the 0xDC80.. range. Cp1252Byte then maps each code point to a CP1252 byte, with '?' as the fallback. A report component reaching into scan for a general text utility is the wrong dependency direction. Elsewhere there are also private copies: a lead-byte table in CutToCharacters, a validator in IsValidUtf8, and a full decoder/encoder in the platform layer. These can drift apart.

I'm moving the decoder into a base/Utf8.h module with DecodeUtf8, IsUndecodable, AppendUtf8 and kUndecodableBase. Then I'll point every caller at it and drop the scan include here. Because the signature and the undecodable encoding stay the same, AppendEncoded's logic is otherwise untouched. A test should confirm that invalid sequences and C1 controls still come out as '?', and that CP1252-mappable characters keep their bytes.